Everything in the library currently sits in one broad `zarvelon::lib` namespace. Command handling, configuration and logging, and the app runner are all mixed together. We want them split into namespaces that match their roles, so tests and code say which area they use. Existing tests should keep passing unchanged in behaviour, with lines still wrapped within the line-length limit.

This test file checks command argument handling. It calls `query` with parameters nested to `max_argument_depth + 1` and expects the refusal text about values nested deeper than 512 levels. It then calls with exactly `max_argument_depth` and expects `[{"one":1}]`. The test lives in `zarvelon::lib` because that is where `max_argument_depth` and the command machinery used to be. Once commands move to `zarvelon::commands`, the simplest fix is to reopen the test's namespace as `zarvelon::commands`. Unqualified names like `max_argument_depth` then keep resolving without adding a prefix to each use. That matches what the other tests do: the Reply tests qualify with `commands::`, and config and log uses move under `config::`.

The assertions stay as they are. Only the two long `call` lines and the long `EXPECT_EQ` are rewrapped, because they exceed the line limit. The fixture `CommandArguments` and the `call` helper probably need to be reachable from the new namespace. `support/app_fixture.hpp` still needs a look to confirm that. The boundary pair, refused at one past the limit and accepted at the limit, is still what the test pins down.